The Links, Pages, Reports and Post tabs in the main window are still bare placeholder pages. The Pages and Post tabs have no Main Site chooser, so nothing refreshes when those tabs are selected. The import actions on the websites panel do nothing, and a report rebuild request never reaches a report view. The main window should host the real results, page-builder, reports and post panels in those tabs. Selecting Pages or Post should refill its chooser with the Main Sites in list order. Both import actions should open the matching import window, and closing the main window should close the import window.

Right now `buildLinkResults` fills the tab strip from the free functions `createLinksTabPage`, `createPagesTabPage`, `createReportsTabPage` and `createPostTabPage`. The window then reaches into those pages by object name. It finds the report browser with `findChild` on "brwReport", and `refillChooser` looks up "Combo3" or "cmbSites" under the current tab and refills it from `m_project.mainSites()`. `sizeColumnsOnce` looks up the "List3" and "lstErr" trees and sets their column widths. The test for chooser refilling has to create its own "Combo3" and "cmbSites" combo boxes inside "framePageBuilder" and "framePost" before it can check anything. That tells me the placeholder pages don't actually provide those choosers, so the refill does nothing in the running program.

The working panels, `ResultsPanel`, `ReportsPanel`, `PageBuilderPanel` and `PostPanel`, are built separately and take the `Project` and `DialogService` in their constructors, but nothing puts them in the tabs. The websites panel emits `importMainSitesRequested` and `importLinkingSitesRequested`, and probably nothing listens to them. `reportRebuildRequested` is emitted but has no receiver that rebuilds a report.

I could keep the `findChild` approach and simply give the new panels the old object names. That would keep the coupling hidden and fragile, though. I would rather hold typed pointers to each panel and let each one own its behaviour. `tabChanged` calls `refillChooser()` on the page builder or the post panel, and `sizeColumnsOnce` calls `setInitialColumnWidths()` on the results panel. The old private `refillChooser(int, const char*)` and the column arithmetic then go away. `m_reportBrowser` still comes from `m_reportsPanel->browser()`, so the `reportBrowser()` accessor keeps working. I also add accessors for the four panels.

The panels need a few things from the window, which I pass as callbacks rather than a window pointer. The results panel gets two URL actions. `openInWebTab` switches tabs, sets the address box, turns on silent mode and navigates. A new `showInWebTab` is for the errors list's edit gesture: it only switches to the Web tab and navigates, leaving the address box and silent mode as they are. The reports panel gets the scanned-page count and must cope with no engine, so the lambda returns 0 when `m_engine` is null. The post panel gets a status callback that writes status panel 1 and repaints the status bar, so the text shows during a long post. In the constructor I connect `reportRebuildRequested` to `ReportsPanel::rebuildReport` and route both import signals to `openImportWindow`, which picks the `ImportWindow` kind.

On close I call `ImportWindow::closeWindow` for the linking-sites kind, next to the other window cleanup. Whether the main-sites import window also has to be closed there still needs a look. The header needs forward declarations for the new panel types, the new members, the accessors and the two new private helpers, and it drops `refillChooser`. `PageBuilderPanel`'s group box needs the object name "framePageBuilder" so existing lookups still find it. The post panel probably needs "framePost" and "cmbSites" checked the same way.

For tests, the chooser test should find "Combo3" and "cmbSites" with `need` instead of making them itself. After adding "a.example" and "b.example", selecting each tab should fill its chooser in that order. I would also check that a rebuild request reaches the reports panel, and that each import signal opens the right import window kind.